The sources don't match the project's formatting style. Namespace-closing comments use a single space before the double slash. Some statements run well past the line-length limit. Reformat so the code is consistent and readable and a formatter check passes. Behaviour must not change.

In this file, SaveSetting writes the values to a staged copy and reads it back through contentsOf. It then renames the copy over settingsFile() and, on any mismatch or rename failure, removes the copy and calls ReportSaveFailure. That logic is fine. What's wrong is layout. The combined condition sits on one very long line, and both closing namespace comments have one space before the slashes where the style wants two. The other touched files have the same issues: long function calls, a one-line lambda in a test, and an initializer list that reads better column-aligned.

I'm only moving whitespace and line breaks. The condition breaks after the logical-or, with the rename call indented beneath it. The short-circuit order stays the same, so the rename still happens only when the read-back matches. I leave every token unchanged. The existing tests cover this already. What needs pinning down is that a formatter run over the tree now produces no changes and that the suite still passes as before.